The parser header hard-codes token numbers: the name-token check tests for 74 and for codes above 1021, and the comments speak of codes 1001-1021, codes from 1022, and atoms 74 and 113. The same number, 74, means an identifier token in one place and an atom in another. The header should use the named token and atom constants, so readers can tell these apart and the check keeps working if the codes move, with no change in behaviour.

Today IsNameToken returns true when the code equals 74 or is greater than 1021. The comment on GetTokenText describes atoms as code 1022 and above and keywords as 1001-1021. It also warns that the pooled text of atoms 74 and 113 joins both spellings. So 74 names the identifier token in the check but an atom in the comment, and nothing ties 1021 to the last keyword. If anyone renumbers the token table, this header silently goes wrong. I will include the compiler token header and write the check as code == kTokenIdentifier || code > kTokenLastKeyword, split over a few lines. I keep the strict greater-than, so the first atom is the first code after the last keyword. The comment then speaks of kTokenBreak to kTokenLastKeyword and kAtom_remove / kAtom_clear.

I am renaming, not changing meaning, so the constants must equal the old numbers (identifier 74, last keyword 1021). That is worth checking where they are defined. I also need to check that the new include does not create a cycle with the scanner or compiler headers. The same clean-up probably belongs in the other comments that cite atoms 74 and 113, token ranges, or bare status numbers. A test should pin IsNameToken down: true for the identifier code, false for kTokenBreak and kTokenLastKeyword, true for kTokenLastKeyword + 1.